The end-of-test database invariant check cannot be turned off per test program except through the TARVIK_NO_INVARIANTS environment variable. It also wrongly reports a missing balance row for the month after the open month, a row that only a recalculation writes. A close opens the next month without writing that row, so sound databases fail. Programs whose fixtures still seed databases they could not hold need an in-code, explained way to skip the check until the fixtures are fixed.

Today balanceDifferences flags any expected balance row that is missing, unless its recalculated value rounds to zero. The initialisation month's row is always required. But the running balance of the month after the open month (last.addMonths(1)) is written only by a full recalculation. The close opens that month without writing it, so after a close the check reports a breach that is not one. I will exempt that single month from the "missing" branch and leave the "stored but wrong" comparison as it is. The init month stays mandatory, and other months keep the zero rule.

For switching the check off, I am replacing the getenv test in checkInvariants with a per-program flag held in a function-local static bool that defaults to true. A program sets it false in its own file, with a comment naming why. That keeps the opt-out visible in code rather than in someone's environment. Fixtures elsewhere need a look: the close test should skip References, and the Hardening7 operator probably no longer needs a full recalculation. A test should pin down that a close-only database passes while a wrong stored next-month row still fails.